Every floating-profit tick recomputes and rewrites the net list's total row on the spot. With hundreds of sessions in one price wave, that means hundreds of redundant sums for the same symbol and side. The total's profit should be summed once per refresh batch, from the final account figures, before the net list announces its change.

Today CLAPICLASS_PosFloatingPLChanged finds the account row and the total row through the net positions' index. After updating the current price, it calls caluclate_profit for the symbol and a "Buy"/"Sell" side name and writes the currency text into the total row's NetPL cell straight away. In a wave where five hundred sessions tick the same symbol, each tick re-sums every account row. Most of those sums are thrown away, and a total written mid-wave can reflect only some of the accounts. I want the handler to only mark the symbol and side as stale on CNetPos, passing the symbol id, side and name. The refresh batch then writes the sum once, at its end, before the list announces its change. For that, netPos becomes a non-const reference. I also need to check that the batch's run order really puts the total write ahead of the change notification.

Tests have to change with this. The session handler test should pin that the total cell keeps its old text after the handler returns. After runBatch it should equal ToCurrencyVal(caluclate_profit(...)) and differ from the old text. In the price-wave test I drop the check that the first account's profit changed mid-wave. Instead I seed that account's NetPL with "12.5" and expect the total row, found through CNetPos::TotalRow, to read "12.50" after the batch. The test still requires exactly one change announcement per list.